A player who fires at the enemy can learn the result before the parrot says it. The shot is applied to the game state at once, but its result is only spoken later, after the firing clip and a timer. In that gap, reading a row, the ships still afloat, the hit ships, the aim, the glance sounds, or a cell through the screen reader already shows "touché" or "manqué". The same happens during the enemy's reply. Every reading of the seas should show the battle as it has been told so far, so the suspense holds and the spoken order stays consistent.

Right now `tirer` calls `::feu` on `partie_`, and that updates `tirs_joueur` right away. The result reaches the player later: only its beat in full mode, with the message saved in `issue_` for when the timer runs out, or `r.bref` queued after "FEU!" in brief mode. `TimerRepliqueTimer` does the same with `::feuennemi` for the enemy's shot. F9 already waits, because `nousEnCours_` and `euxEnCours_` only move into `dernierNous_` and `dernierEux_` inside `raconter()`. Every other query reads `partie_` directly: `resumer`, `NaviresAFlotClick`, `ecouterLigne`, `ecouterTouches`, `blesses`, `ouEstLeViseur`. So they already see the outcome.

One option is to delay applying the shot until it is told. But `feu` and `feuennemi` work out victory, the enemy's aim and the message all at once, and other code probably relies on `partie_` being current. Delaying that is risky. A safer approach is to keep a snapshot of the battle as it stood before the untold shot, and let the reading functions use it. I'll add `std::optional<Partie> raconte_` and a public `commeRaconte()` that returns the snapshot if there is one and `partie_` otherwise. It lives in the header so the screen and the tests can call it too.

In `tirer`, I copy `partie_` before calling `feu`. I store the copy only after we know the shot really went off: if `!r.tire` the function returns early, and no snapshot should be left behind. So I build `avant` first and move it into `raconte_` next to `nousEnCours_`. For the enemy's reply, I take `raconte_ = partie_` just before `feuennemi`. At that point our own shot has already been told, so the snapshot leaves out only the enemy's untold one. `raconter()` resets `raconte_` when the told shots become the last exchange. `placer()` resets it along with the other in-progress state, so a new placement never reads stale seas. Copying a `Partie` on each shot costs a little, but it is small and copied at most twice per exchange.

Edge case: brief mode sets `partie_.message_courant = r.bref` after the snapshot. `message_courant` on the snapshot is therefore the old one, which is fine because no query reads it. Victory and the placement phase keep their existing checks for `PAS_ENCORE_EN_MER`. Those queries now simply read `commeRaconte()` wherever they used to read `partie_`.

Other places read the seas too. The board accessibility callbacks in `creerPlateaux` must use `commeRaconte()` when `echange_` exists and fall back to `partie_` before that. `direNotreMer` needs the same change, and so does the typed question in `repondreQuestion`. The randomized test driver should check its lookout keys against `commeRaconte()` and not `jeu_.partie`, or it would flag the new behaviour as wrong.

The test to add: right after `demander(Demande::tirer({5,5}))` on a ship, F9, the row summary, the hit ships and the aim must all describe E.5 as unexplored or not yet aimed. After a full exchange of 4000 + 6000 + 5000 ms, each of those four readings must mention E.5.